When a login cannot even start, the sign-in command still waits out the whole login timeout for a response that will never arrive. It should stop waiting as soon as the module knows the login failed to start, and report the failure promptly. The account-number parsing used for the flag query should also be testable on its own.

Today CSSOModule::DoLogin records the manager's LastError and logs kSsoLoginFailed when a login fails to start. No response event follows, though. RunLogin in the command path calls the catcher's Wait for kLoginResponse with kLoginWait, so it pumps messages until that full timeout runs out. I'll give the module a counter of failed starts. It needs to be atomic because DoLogin runs on the worker thread while the caller reads it from the thread pumping messages. I'll expose it as FailedStarts() and let Wait take an optional give-up predicate that it ORs into its pump condition. A count works better than a bool here: a reset would race, and the caller only checks whether the count is above zero after its one request. If the wait ends early, the payload is null and the existing LastLoginError reason path still reports the failure.

Separately, the account-to-number helper is private in an anonymous namespace in the module source. I'll move it into the login header as login::AccountNumber so it can be tested directly. The test should pin down that values up to 4294967295 pass through and that anything larger, longer than 10 characters, non-digit, signed, padded, empty or non-ASCII-digit text gives 0.